In the Communication tile theme a few symbols are too hard to tell apart from their neighbours. The incoming-envelope tile looks nearly the same as the plain envelope, and the closed mailbox looks nearly the same as the other mailboxes. Players end up squinting to find pairs. Every tile in the set should read as clearly different at tile size, and the set should stay the same size.

buildThemes builds the Communication theme with addEmoji from one space-separated string of emoji. That string already holds ✉️, 📨, 📮, 📪 and 📬. In most emoji fonts 📨 is just an envelope with motion lines, and 📪 differs from 📬 only in a small flag. On a small tile those pairs collapse into look-alikes, which breaks a matching game. The butterfly drawing elsewhere has the same kind of problem, where tiles of one colour are hard to tell apart, so this is part of a wider pass on distinguishability.

I'll replace the two weak members in place with symbols that have their own silhouette: 🔤 for the letters and 🪧 for a placard. Swapping in place, not just deleting them, keeps the tile count the theme had before, in case other code relies on it. That needs a check. 🪧 is a fairly recent emoji, so I still need to check that the bundled or system font renders it and not a blank box. A test should pin down that the theme's glyphs are all distinct and that its count is unchanged.